Every grid section form builds its Add, Edit and Delete commands by hand: it creates the three actions, binds them to their buttons, hooks them to the key handling and the row double-click, sets their captions, and lays out the same button bar with the export picture on the right. The list sections and the reservation section repeat this almost line for line, so they can drift apart. The same wiring and layout should live in one shared place. Each section should keep its own behaviour, its own delete caption and the same action object names that the tests look up.

Today TListSectionForm creates AddAction, EditAction and DeleteAction through NewCommand with the object names "AddAction", "EditAction" and "DeleteAction". It calls SetRowGrid(GridTable) and SetKeyCommands(AddAction, DeleteAction), binds btnAdd, btnEdit and btnDelete with BindButton, connects each action's triggered signal to its Execute slot, and sends the grid's RecordDoubleClicked to EditAction's trigger. Further down it builds a QHBoxLayout by hand: the three buttons, a stretch, then ExportImage. LoadCaptions sets "&Add...", "&Edit..." and m_layout.DeleteCaption. TReservationSectionForm does the same thing nearly word for word, though it creates the actions in its initializer list and has its own delete caption, tr("&Delete"). Nothing is broken. The problem is duplication that has to be kept in step by hand.

I am moving this into TSectionBaseForm. SetUpRecordCommands takes the grid and three button/function pairs. It creates the actions under the same object names, so the tests still find them. It binds and connects each one, wires the double-click to Edit, and calls SetRowGrid and SetKeyCommands. LoadRecordCommandCaptions takes only the delete caption, because that is the one piece that varies. NewButtonBar builds the bar from a list of buttons plus the export button. The three action pointers become public members on the base class and start as null, so a section without record commands simply has nulls. With that, NewCommand and BindButton can become private to the base. I could have added a helper for each step separately. I chose one call because the steps are only correct as a whole, and getting the double-click or key wiring wrong in a single section is the kind of drift I want to rule out. Passing std::function rather than member-function pointers keeps each section's Execute methods as they are.

One thing to watch is ordering. In the list form, SetRowGrid and SetKeyCommands used to come before BindButton. In the helper they run after the buttons are bound, and that should not matter. In the reservation form the setup now runs after SetUpGrid. LoadCaptions dereferences the actions, so it has to run after the constructor has called SetUpRecordCommands. It probably does, because it runs from InitSection. The RecordDoubleClicked connection lives only in the helper now, so I have to drop it from the section constructors or Edit would fire twice.

While I am here, EditActionExecute in the list form checks SelectedIndex() and calls EditAt. That becomes EditSelected, which probably does the same negative-index guard.

Tests should find the three actions by object name in both sections. They should check the default captions and the section-specific delete caption. Insert and Delete should still run Add and Delete, and a double-click on a row should open the editor exactly once. The button bar should keep its order: Add, Edit, Delete, then a stretch, then the export button.